Tag and surface lookups by name hash the name on every call, even though polygons usually arrive in long runs that share one tag. This repeated hashing is wasted work. Repeating the lookup just done should be cheaper. Every answer must stay correct after renames and frees, including changes made through a clone that shares the same data.

Today FindTag copies the name into a kNameSize buffer and looks up TagKey(type, cut) in tagByTypeName on each call. FindSurface looks up the name as given, without copying it, in surfaceByName on each call. SetPolygonTag is probably the hot path, where run after run of polygons asks for the same tag. I plan to keep a small per-ObjectDb memo of the last tag and the last surface found, keyed by name, and by type for tags. Keeping one per-record entry is cheaper than adding any extra layer to the shared store. The hard part is invalidation. The store is shared through a shared_ptr, so a clone can free or rename entries behind this record. For that reason the memo also records which store it belongs to and a lookupGeneration counter kept on the store.

Adding a name changes no earlier answer, so only changes that remove or replace an entry need to bump the counter: FreeTags, FreeSurfaces, RebuildTagIndex, RebuildSurfaceIndex and SetTagType. I still need to check that RenameSurface reaches one of these. I will only remember hits. A miss can turn into a hit after a plain add, which does not bump the counter. A surface name of kNameSize or longer cannot be stored, so I skip remembering it rather than truncating and risking a false match. AddTag can pass the raw name to FindTag, which already cuts it. The test should ask each lookup twice and cover rename, frees done through a clone, re-adding a name, and an overlong name.